The cycle particle functions FOpenCycle and FClosedCycle keep their per-instance state in a member called plain `counter`. Other members follow the `m` prefix convention, so this one stands out and reads like a local. It should be renamed to match, with no change in behaviour.

FOpenCycle and FClosedCycle each hold a `uint32_t counter = 0` member. Their Execute methods pass it by name to the shared Cycle helper, with `false` for the open variant and `true` for the closed one. The name does not follow the `m` prefix convention for members, and that makes it easy to mistake for a local when reading Execute. I'll rename the member to `mCounter` in both class declarations and update the two Execute bodies to match. While editing, I'll wrap FClosedCycle::Execute onto several lines, since the longer name pushes it past the line limit.

This is a pure rename. The open/closed flags, the zero initializer and the Cycle signature stay as they are. Other code may still touch `counter` directly, for example reset or serialization logic, so I need a project-wide search. The compiler will catch anything I miss. No new test is needed, but the existing cycle tests should still pass unchanged.